The installer front-end interface passes pages and dialog answers around as bare ints, such as kProgressPage or kBoxOk. Nothing stops a page number from being handed in where a box answer is expected, or an out-of-range value from being used. Pages and box results should become distinct, compiler-checked kinds. Every front-end (the window, the silent terminal installer) and the tests should then agree on them. The behaviour should not change.

Right now SilentInstaller::ShowBox returns an int. It is kBoxOther for a download failure, since a terminal offers no retry, and for an existing install. Every other reason prints a line and returns kBoxOk. SelectPage takes an int and prints the install folder when it equals kProgressPage. CMainWnd has the same int-based overrides, and CurrentPage returns int. The session stores its start page as an int, and the tests compare Page() against the same loose constants. An int is the only thing tying these together, so a page constant could be compared with a box answer without any warning. I'll move the shared interface to scoped enums, BoxResult and InstallPage, and keep the existing mapping value for value.

In this file the change is mechanical. ShowBox's signature and its three returns change, and SelectPage takes InstallPage and compares against InstallPage::kProgress. The printed messages stay exactly as they are. Elsewhere, CMainWnd's overrides, the session's startPage_, and the tests' Page() helper and assertions have to follow. Other implementers of the interface and any switch statements over pages probably need a look too. I'd rather use scoped enums than plain enums or typedefs. With scoped enums, implicit int conversions stop compiling, and that is the point. Existing tests that check which page a run lands on (progress, finish, back to quick install) should keep passing unchanged apart from the type.